When a booking file already holds rows under the ids the booking counter will hand out next, for example after a restore or an edit made elsewhere, saving new bookings goes wrong. Each save draws the same taken id again after its rollback, so saves keep failing. New bookings should save normally, get ids past the taken ones, and each get a different id.

Today the next booking id comes from the counter. When that id is already used by a row in Bookings, the insert fails and the transaction rolls back. The rollback probably takes the counter back too, so the next save draws the same taken id and fails the same way. A file that was restored or changed elsewhere, with rows at the counter's next ids, can stall saving entirely. The fix is to make the draw move past ids that already exist. A failed or rolled-back attempt should not give an id back for the next save to draw again. Import faces the same problem, and the group-form test that used to break the counter on purpose now needs a trigger that refuses working copies instead.

The test places two bookings at other + 1 and other + 2 with Trans set to 0. That is exactly the counter's next two ids. It then saves new bookings on days 6 and 7. Both saves must succeed, both ids must be greater than other + 2, and the two ids must differ. The count of Smith bookings should reach 4, which shows no save was lost.